Decoding a JPEG 2000 codestream whose chroma components are subsampled 2 x 2 goes wrong when the image origin is not a multiple of the subsampling, for example an origin of 1,1. On such an origin each chroma plane holds one sample fewer across and down than half the image, rounded up. The decode and the RGB output should still work without reading past the end of a plane. A 37 x 29 image should come out as 37 x 29 x 3 bytes, with samples placed where opj_decompress -upsample puts them.

The size code counts the samples of a subsampled plane as ceil(width / dx). The standard (ISO/IEC 15444-1 B.2) gives the count as ceil(X1 / dx) - ceil(X0 / dx). With origin 1,1, a 37 x 29 image and 2 x 2 chroma, that count is one fewer than ceil(37/2) across and ceil(29/2) down. Any step that sizes or walks the planes by the larger count probably reads beyond the buffer the decoder filled. Upsampling then also puts the samples one cell off. The fix works out each kept channel's real count and phase on the reference grid, lays the planes on the image grid, and makes upsample use that phase. I prefer this to padding the decoder's buffers, because opj_decompress is the reference and the samples must land where it puts them, not just avoid an overrun.

In this file I add a test that goes through the public qxic API. It needs opj_compress and skips without it. It builds a raw 8-bit file: one full 37 x 29 plane and two chroma planes of 37*29/4 bytes each. It encodes that with -F 37,29,3,8,u@1x1:2x2:2x2 and origin -d 1,1, then reads and decodes. It checks that the width is 37, the height is 29, and the "raw" output is exactly 37*29*3 bytes. This pins the dimension and buffer-size contract on the odd origin.

Sample placement against opj_decompress is covered in the geometry tests elsewhere, which use four components so OpenJPEG does not treat them as YCbCr. Those tests also cover even sizes, origin 0, 4:2:2, a factor of 4, and a subsampled component chosen alone.